Pressing Abortar while a report's output is being saved does nothing useful today. The save runs to the end, the workbook is handed over and the closing message appears as if the run had finished normally. An abort answered during the save should stop it where it is. Nothing it produced should be kept, the run should report failure, and the log should say the report was not generated because the process was aborted. A run that was already aborted during its body must still be saved whole, with its aborted mark, even if Abortar is answered again during the save.

Today ReportRun::execute runs the body, drops the temporary tables, and then, if nothing failed and a save was registered, shows the busy bar and calls guarded(m_save). The comment there says an abort asked at that point cannot take back what was written, and that is what happens. The save beats through workpulse while it works, so the window stays responsive and Abortar can be answered. But nothing ever looks at gAbort again. execute returns true, finish() runs the deliver/closing callback, and the user sees a finished report they tried to stop.

The save layers already beat through workpulse, so that is where I can stop them. While the save runs I install a beat that does the normal beat and then throws workpulse::Stopped when gAbort has become true. I call it once before the save starts, so an abort that is already pending stops it at once. execute catches Stopped, records that the run was stopped, and returns false after calling finish(). finish() calls the discard callback (the same one a failure uses) and shows the "not generated" message instead of delivering. The guarded() wrapper needs to rethrow Stopped rather than turn it into an "Error sin descripción" failure. A check of gAbort after the save would be simpler, but it would let the whole save finish and leave its files behind, which is the complaint.

The subtle case is a run whose body was already aborted. Its output is handed over with an aborted banner, and that must still happen. So I capture gAbort before the save and only stop when it changes during the save. Answering Abortar again while such a run saves then changes nothing. Discard also has to cope with partial output. The 509 report, for example, should write its text file inside the save and remove it in its failure callback if it got that far. The exact message text comes from AbortedBeforeOutputText(), which probably contains the usual aborted wording. I still need to confirm that.

Beyond this test file, ReportRun needs the stop flag, the rethrow and the merged discard path. frmRep_509 needs its file write moved into the save with cleanup. It also gets a window-level test: click Abortar while the bar is indeterminate, confirm that no file and no handover are left, and check that a second run afterwards works.

The ReportRun tests should pin both sides down. In the first, a save beats for up to 5000 ms and a single-shot timer answers Abortar at 200 ms. The test checks that the run was busy when asked, that the save did not reach its end, that the failure callback ran and the closing callback did not, and that exactly one log window appeared with ReportNotGeneratedTitle and the aborted text. It also checks that the window is idle afterwards. In the second, the body answers Abortar, then a timer answers it again during a 300 ms save. That run must still return true, save completely, show the closing callback, and open no windows. Both tests reset gAbort at the end so later tests start clean.